When I type in the preview's find bar on a large report, the whole search of every page runs inside each keystroke. The window freezes until it is done, so typing lags and a key pressed meanwhile waits for the full search. The worst case is a single digit on an amount-heavy report, which matches on nearly every line. The search should give way to the event loop so the window stays responsive. The benchmark should then report two things: how long until every page is searched, and the longest the window is kept busy at once.

Today FindBar::restart calls m_search.addPages on the whole store synchronously, and pagesAdded does the same. So setText returns only after every page is read. The benchmark measures exactly that: it wraps find.setText in timed(), and that one number is both the search time and how long the event loop was held. The cause of the freeze is plain. One call reads every page, and nothing in between lets Qt handle input or paint.

I considered a worker thread, but the search state, the matches and the view's match lookup all live on the GUI thread, and the document keeps gaining pages while it generates. Slicing is simpler. TextSearch::addPages takes a QDeadlineTimer and returns whether it is done. FindBar drives it from a zero-interval QTimer with a 20 ms budget per turn and repaints the viewport after each slice so matches appear as they are found. While that timer runs, searching() is true, and the status reads "n matches so far…". One edge case is stepping to the next or previous match while a search is unfinished, because the match asked for may lie on a page not yet read. So step() finishes the search synchronously first. Another is pages arriving mid-search: pagesAdded replaces them and simply continues slicing. A zero deadline must still read one page per call, or the search would never progress.

The benchmark can no longer treat setText's return as the end. I'll add a helper, searched(), that sets the text and then pumps processEvents until find.searching() is false, returning the total time. Through an out-parameter it also reports the longest single turn, whether that turn was setText itself or one event-loop pass. The per-key figures become time until every page is searched. Alongside them the benchmark prints the longest hold over all keys, and for the "1" search that search's own longest hold. The findPrevious step stays timed directly, since step() completes any pending search anyway.

Tests that read the status or the match count right after setting text now have to wait. A shared finishSearch helper in the fixture loops on searching(), and the viewer and window tests call it. The TextSearch test should pin down that a search sliced with a zero deadline takes exactly one call per page and yields the same matches, page and rect, as a single full search.